The words chart has no axes, while the histogram, temperature, autocorrelation, pattern and widths charts all have them. I want its bars labelled by word, written in binary as the readout names them, with counts up the side. That way a reader can tell which bar belongs to which word and how tall it is.

Form1::chartAxes returns axes for the pattern and widths views, among others, but nothing for the words view, so that chart has no scales. I'll declare a wordAxes(WordGeometry, mostX, mostY) next to the other axis builders and include the words view header. Form1::chartAxes then returns it for viewTag::words, built from wordGeometry(wordCount). On x, I'll put the niceTicks values over 0 to 2^bits−1 at the middle of each word's bar, halfway between g.left and g.right. Each label is wordText(word, bits), so it matches the readout's naming and doesn't invent a decimal scheme. A label is bits digits wide, so the tick budget has to shrink as words get longer. I'll scale mostX by 4 over max(4, bits+1) and keep at least 2 ticks. For y, I'll use linearAxis from 0 to floor(g.top), clamped at 0, mapped through g.countTop.

The axes test should add a words row. Reading each tick's label as a number must equal the wordText of the word found at that tick's x via wordAt. The captions should be "Wort" and "Anzahl".